ReadInterchangeChannel still takes and fills a ChannelRow, although callers work with the rows the channel table stores. The interchange reader should accept and produce the table's own row type, so an imported channel can go straight into the table without conversion.

Today ReadInterchangeChannel takes its baseRow and its output row as ChannelRow. The rest of the import path probably works with the channel table's element type. Tying the reader to a separate named row type either forces a conversion at the call site or breaks outright if that type changes. I want the signature to follow the table itself. The header states this as ChannelTable::value_type, so the declaration tracks whatever the table holds. In this source file I use the TableRow alias. I still need to confirm that TableRow is exactly ChannelTable::value_type. If it is not, the definition becomes a separate overload and the declared function never gets a body. I would rather not keep ChannelRow and add a converting wrapper, because that copies every imported row and leaves two types to keep in step.

The body should need no change, provided the table row offers the same cell access the reader uses now. Callers that build ChannelRow values for baseRow or row still need a look. A test should read a record with a baseRow taken from a real table and then place the result into the table. It should also check that an empty Frequency still gives all-empty data cells, and that a bad cell still returns false with the refused cells in errors.